The main window has no wage-tax (Lohnsteuer) window. Users want one that opens with F4 or its menu item. Its inputs and its position should be kept between sessions, so it comes back as they left it. On closing the main window, its place must be remembered just as the curves and assessment windows are.

Today FormClose in Thauptform remembers the layout of the two secondary windows that exist. It calls merkeKurvenfensterlage when Kurvenfenster is visible and merkeBescheidfensterlage when Bescheidfenster is visible, and only then builds the einstellungen::Einstellungen record. A new wage-tax window needs the same handling. Like the others, it is created lazily, so the pointer starts as nullptr until F4 or its item opens it, and closing the main form has to save its state. I add a Lohnsteuerfenster pointer of type Lohnfenster, a Lohnsteuer1Click handler and merkeLohnsteuerfenster to the class. The implementations go in a separate thauptform_lohn.cpp, which keeps this file small. Here I only include app/lohnfenster.h and add the guarded call in FormClose.

The guard matters because the window may never have been opened, or it may be hidden. In either case nothing should be written over the stored [Lohnsteuer] values. I put the call next to the other two windows, before the settings record is filled, so the order stays the same as theirs. A test should check three cases. Closing with the window open and moved keeps its place and inputs for the next start. Closing when it was never opened does not crash. Closing when it was never opened also leaves the earlier [Lohnsteuer] values as they were. I still need to check the menu and F4 wiring elsewhere.